The overlay cannot tell which member in the voice channel is the local user, because the RPC client never passes on the user's own id. That id is needed so that the user's own tile can stay visible when other members are filtered out or hidden. The client should report the own id whenever the RPC connection learns it.

Right now PerformHandshake sends the handshake, reads one frame, and returns true if the payload contains a READY event or a DISPATCH command. Nothing else in that answer is used. HandleAuthenticateResponse checks for the AUTHENTICATE command and a "user" key, then sets authenticated and subscribes to voice channel selection. Both of these payloads carry a user object, and its id is the local user. I am adding an onSelfId callback next to onVoiceUsers and onMessage. One private helper pulls the id out of the "user" object with ExtractJsonObject and ExtractJsonValue, converts it with Utf8ToWide, and calls the callback when the id is not empty. I call the helper from both places rather than keeping one cached copy. READY can arrive without authentication, and AUTHENTICATE confirms the id later.

The handshake's pass/fail result has to stay the same. I am turning the single boolean expression into an early return so the report happens only on success. If the user object is missing or its id is empty, nothing should fire. Tests should check that the callback gets the id from both a READY payload and an AUTHENTICATE payload, that it stays silent when the user object or id is missing, and that the handshake still fails on any other answer. The owner probably stores the id in OverlayState::selfId, but that code still needs a look.